The program's entry point does nothing and exits immediately, so starting quorvellin gives no way to reach the app. Until the window exists, launching it should run the headless host, optionally on a chosen port (`--port N`). Bad arguments should be rejected with a usage message.

Right now main just returns 0, so none of the shell, command table or front-end serving can be reached from a real start. The headless host is the only way to run the app for now. I'll make main build a HeadlessOptions, parse argv, and hand it to run_headless_host, returning whatever that returns. I'm accepting --headless and ignoring it, so scripts can already pass it before a window mode exists and keep working afterwards.

For --port I want strict parsing. I use strtol and accept the value only if the string is non-empty, the end pointer lands on the terminator, and the value is greater than 0 and at most 65535. A trailing "abc", an empty value, 0, or anything out of range must be rejected. So must a --port with no value after it, or any unknown argument. Each of these prints the usage line to stderr and returns exit code 2, and the host never starts. A test should pin down the accepted range boundaries, the missing-value case, and the exit code.